When the certificate service on the private D-Bus cannot start, for example because its database file is missing or unusable, the trust panel's behaviour is not covered. Saving settings and deleting a certificate should then each log a D-Bus error and leave both the list and the certificate item unchanged. This needs a test so the panel fails cleanly rather than leaving a half-updated state.

The panel sends certificate changes to a service on the private bus. Both settingsChanged, which carries the chosen purposes and item->authPreference, and deleteCertificate, which runs after the user confirms, go over D-Bus. The expectation is that a failed call is logged as "ERROR <method>: dbus error: ..." and that the local model is not touched. That holds only if the panel waits for the reply and checks it before it updates the CertificateItem or removes the row. If it updated optimistically, the test would show it. I need to check the panel code for this and fix it if it does not already do so.

To make the service truly absent I first wait for PrivateBus::serviceName to drop off the bus. Then I rename trustkeep.db aside and create a directory under its name, so that activation fails. I restore the file afterwards, before the assertions, so a failure does not break later tests. I select the key holder through both saveSelection overloads and answer Yes in the delete dialog. The test then checks that exactly two log lines match the error pattern, that item->purposes is unchanged, that the model's row count is the same, and that the key holder is still listed.